Scanning a folder whose own name or whose files' names are not valid UTF-8 does not work properly today. Such names are ordinary bytes on Linux and should be scanned like any other. The text report and the `--json` output should show them readably, with U+FFFD in place of each bad byte, while sizes and kinds stay correct. Separately, when a relocate is interrupted with ^C on a terminal, the cancellation line should name the job ("复制搬迁：已取消。" followed by the usual cancelled text). Every copying progress redraw should still carry its percentage.

The scan path probably turns names into text too early or without checking, so a folder like "café" spelled in Latin-1 (a lone 0xE9 byte) or a file with a stray 0xFF breaks it. Filesystem names are bytes, so the walk itself has to keep using the raw bytes to open, stat and classify entries. Only the point where a name is shown needs to become valid UTF-8. I want a single replacement step that maps each invalid byte to U+FFFD, used both for the "扫描文件夹：" heading and the table rows and for the name written into the JSON. The JSON side matters in particular, because the serializer probably refuses invalid UTF-8, so passing raw bytes through is not an option there.

The test I am adding, ScanNamesThatAreNotUtf8, writes a 2048-byte file at "home/caf\xE9/x\xFF.log" and scans the folder. It checks that the heading shows home + "/caf" + U+FFFD, that the row for ".../x" + U+FFFD + ".log" reads "2.0 KB" and is classed as "日志", and that items[0].name in the JSON is the replaced form. Together these pin down that replacement happens per byte, that it reaches both outputs, and that the size and kind still come from the real bytes on disk.

For relocate, the cancel message should be prefixed with the job name, giving "复制搬迁：已取消。" followed by the existing cancelled text, so the user knows what stopped. That needs a look at wherever cancelled_text is printed for relocate.

RelocateCtrlCOnTheTerminal currently waits for "复制中" before typing ^C. That couples the test to the copy phase having started and been drawn, even though cancelling in any phase before verification should end the same way. I will instead trigger on the progress-line prefix "复制搬迁 · ", which shows up as soon as progress is drawn. The old assertion that a "%" appears somewhere no longer holds if ^C lands before copying. So I will split the terminal output on '\r', since each redraw starts with a carriage return, and require a percentage only in the pieces that mention "复制中". The status of 130 and the "正在取消" line stay required.